Two problems with how the player dialog handles the settings file. When the file is damaged, for example when its base line points outside the question folder, the whole file is replaced by the default and every remembered name is lost, with no word to the player. When the file cannot be written, because a folder sits in its place or it is read-only, pressing OK shows an error and leaves the dialog open, so the game cannot start. What is wanted: keep whatever names can be read, put the damaged file aside under a name the player is told, and keep playing when saving fails. Unsaved names should stay in memory, the player should be told once, and the names should be stored once the file can be written again.

Today FormShow calls SettingsFile::Load, and on failure it only logs "settings replaced by the default". The read path refuses the whole file when anything is wrong, so a file with a hostile base line such as "../victim.txt" comes back as the default. The names that followed are dropped, and the file on disk ends up equal to DefaultSettings. In confirm, a failed SettingsFile::Write shows a message built from SettingsFailureText and returns before the game is announced. That is why the existing test, with a folder named Kvizarion.ini, expects the dialog to stay visible, nothing to be chosen and the main form to stay disabled.

Both behaviours punish the player for a file they probably never touched. The fix belongs mostly in the settings code. A failed read should still hand back what it could parse: the names, and the current base when the base line is refused. Before the file is replaced, it should be copied aside under the settings name plus a suffix, and Load reports through an out flag whether that copy was kept. The dialog then shows one message naming the copy. A m_toldDamaged flag keeps it from repeating on later shows.

For saving, I don't want to keep the old write-then-announce order with a retry loop. Instead confirm goes through a Store call that merges the entry into the list and gives back what it meant to store. The dialog keeps that list in m_nameList and marks m_unsaved when the write fails. On the next FormShow, if m_unsaved is set, the in-memory base wins, and the in-memory names are merged ahead of whatever the file holds. That way a later successful write carries both the unsaved names and anything another copy of the game stored in the meantime. The failure message now uses FailureWords::Cause, so it can say whether the path is not a regular file or is write-protected. The same wording shows up in the game's read-only base report.

Edge cases I need to handle. The hostile base line must still never be written back: the stored file must say Base.QA, and victim.txt must stay untouched. The player should hear about a failed save only once, even across a second game that also fails to save. Once the folder is removed or write permission is restored, the next OK must write both names. The read-only case is new: a file that exists but can't be written. The folder case is the old one, but it no longer blocks the game.

In this test file, the hostile-base test is renamed and now checks several things: the name "Анна" is reachable with nameDown, the rewritten file holds the base and that name, the ".bad" copy equals the hostile bytes, and exactly one message mentions "Kvizarion.ini.bad". The blocking-write test becomes a two-case loop, a folder and a read-only file, built with std::function makers and SCOPED_TRACE. In each case I check that the first OK closes the dialog, counts one choice and shows "Играет Анна". The message must include the cause text "не обычный файл" or "защищён от записи". A second round with "Борис" adds no message and a second choice. After the cause is cleared, SettingsFile::Read must find both names. Each case ends by removing the file so the next one starts clean. That needs the settings header and <functional> included here.

Elsewhere, the SettingsFile tests move from "refuses" to "fails but keeps what can be read", with expected bases and names per case. The hostile-files test now expects the names kept alongside DefaultBase. These still need to line up with whatever Store and MergedNames finally do.